Drawing a beam's rays on the raster canvas sends thousands of short one-pixel segments of one colour, a few hundred at a time. The journal kept for zoomed replay gets too heavy in memory for such traces. I want these batches recorded far more compactly. The journal's size limit must still count every segment, so compaction and the fallback to a kept picture happen as before. Zoomed replay must still show the whole trace.

Today every primitive is its own journal entry. `journalSize()` is `journal_.size()` plus the pending previous frame. `compactJournal()` compares `journal_.size()` against the larger of `kJournalLimit` and twice `compactedSize_`, and it falls back to `keepPictureInJournal()` when what is left exceeds half the limit. I want a new `PaintOp` kind, `Lines`, that holds a shared vector of `QLineF` in `data` and one colour. Replay draws it in one `drawLines` call with a 1-pixel pen in the ink for the ratio. In `shape()` and `paintOn()` it does nothing, since a batch marks its own tiles. If the limit counted entries, a 500-line batch would count as one, and the limit would stop bounding replay work or memory. So I count each extra line too: `journalWeight()` is the entry count plus `journalLines_`, the lines of each batch beyond its first. `journalSize()`, the doubling check, `compactedSize_` and the half-limit checks all use this weight.

`journalLines_` has to stay correct. I recount it after `keepInJournal()` and after the trim that drops the oldest frames. `keepPictureInJournal()` sets it to zero. Where a batch gets appended, the count has to grow by size minus one. An empty batch would make that count underflow, so that path needs a look to keep empty batches out. `journalBytes()` should also add the vectors' storage. The test should draw more than twice the limit in segments, in batches of 500. It should check that `journalSize()` stays within the limit, that `journalBytes()` stays under 5 MB, and that the zoomed image still shows the trace.